The test helper sources are not laid out the way the project's formatter wants. Long call argument lists are packed several to a line, so a formatting check flags them and they differ from the other files. They should match the formatter's output, with no change in behaviour.

In this helper, osdMethodCall builds its createMethodCall with the service, path and interface strings packed onto two lines. The SignalRecorder constructor does the same with its bus.connect call: several arguments share one line and the SLOT wraps below. The formatter's style now puts one argument per line when a call does not fit on a single line, so both calls need to be broken up. What they do stays exactly the same: the same service, path and interface names, the same signals osdProgress and osdText, and the same record slot.

I am not touching any logic, only line breaks. The other test files and the Wayland compositor helper get the same reflow, along with include ordering. Running the formatter over the tree is better than hand-editing, because it keeps everything consistent. The existing tests should pass unchanged, and the formatting check should come out clean.